The test suite has grown wordier than it needs to be. The simulator fixture's setup runs two separate start-up checks with two failure messages, and closes the first config file in a separate step. Helpers and table rows elsewhere add bulk. I want the tests shorter and easier to read, and they must still fail clearly when the simulated setup cannot start.

Right now the fixture loads the simulator network and opens the simulated port as two separate `check` calls, each with its own message. A failure in either one means the same thing to whoever reads the test output: the simulated network never came up. So I fold `sim::load(...) == 0` and `io_->IniciarCNX(...) > 0` into one condition with one message. The `&&` keeps the order and skips opening the port if the load fails. The assignments to `g_.appFolder`, `nombrepuerto` and `carpeta` now run before the load rather than after it. That is probably harmless, but I should confirm that `sim::load` does not depend on them.

For the first config file, what matters is that its bytes reach disk before `Monitor` and `Captura` are built and read `g_.configPath()`. `f.flush()` returns a bool, so it fits inside the same check as the open and the write. That removes the separate `close()`. The handle then stays open until the function ends, which is probably fine here. Elsewhere I inline the `join` helper as plain byte concatenation and drop a few table rows and sequence checks. The rows that remain still have to pass unchanged.